Pasting an empty clipboard into a field with an active selection should do nothing: the text, the selection and the cursor stay as they are, and the edit is not reported as a change. Today an empty paste probably wipes the selected text, so a user loses input just by pasting nothing.

In the editing scripts, a paste into a field with a selection replaces the selection. The paste handler probably deletes the selected range first and only then inserts as many characters of the clipboard as fit, stopping at a line break. When the clipboard is empty, or yields nothing usable, that delete still runs. The selected text is lost and the edit counts as a change. The fix is to find out up front how many characters the paste would actually insert. If that number is zero, return without touching the text, cursor or selection, and report no change.

I prefer that over simply skipping an empty string. Input that starts with a line break also yields nothing, and should probably get the same treatment. That needs checking.

The test covers "abc" in a width-5 field with the selection spanning from 0 to the cursor at 3. Pasting "" must leave "abc  ", the cursor at 3 and the changed flag false.